On Linux the launcher loads the console module on a helper thread while the UI thread builds the application object. As soon as it loads, the module also starts reading the font configuration on yet another thread. That third thread competes with the application constructor and slows start-up. The font configuration should load on the helper thread that already exists, once the module is loaded. The UI thread should still get the console's run function as soon as it is ready, without waiting for the fonts. Other platforms should keep working.

Today, on Linux, `Launcher::run` starts a `std::thread` that joins the session-bus thread and then calls `loadConsole`, which writes into `console`. The UI thread constructs `QApplication`, calls `applicationMade`, and then joins that thread. Inside the module, `zorvek_console_entry` calls `AppFonts::startLoadingConfiguration`, which launches the fontconfig work with `std::async`. So a third thread runs beside the constructor, which is exactly what the earlier comment about contention warns against.

I want the module to split its start-up into two parts. The entry function only announces that a configuration is coming, through `expectConfiguration`, so that the font database knows to wait for it. A second exported function does the actual loading. The launcher resolves that second symbol next to the entry and calls it on the loading thread. A plain join would make the UI thread wait for fontconfig as well. So the loading thread hands the result over through a `std::promise`/`std::future` first, and runs the after-load step only afterwards. The UI thread takes the result with `get()` and goes on. Because the thread now outlives that hand-off, I make it a `std::jthread`, so it joins when `run()` returns. The promise is declared before the thread, so it outlives the join. The struct gains an `afterLoad` member, and the error returns fill it with null.

Edge cases need care. If the module fails to load, or lacks the after-load symbol, `afterLoad` is null and must simply be skipped, so a missing symbol is not an error. The value is copied out before `set_value` moves the struct away. `expectConfiguration` must run inside `entry()`, before the promise is fulfilled, so that anything later asking for fonts already sees a valid future. On non-Linux builds the load happens on the UI thread, so I call `afterLoad` right after it there. Where fontconfig is absent it is probably a no-op. `startLoadingConfiguration` stays for callers that want the one-step form, rebuilt on the two new pieces.

A test should pin down three things. The run function must reach the UI thread before the configuration finishes. Font lookups must still wait for the configuration. A module without the after-load export must still start the console.